When a database opens, the window does not appear until the pane for the selected sidebar node and its list are built. The frame and sidebar should show first, with the pane following right after, so opening feels faster. If the user picks another node, or the window closes, before the pane arrives, that choice must hold. Tests that need the pane must wait for it.

The sidebar controller, in another file, is going to defer showing the restored node's pane to a zero-delay call on the next event-loop turn. While that call is pending it reports isRestoringPane(). Tests in this helper file currently settle with a fixed number of processEvents turns, kSettleTurns, and then read the workbench's current content controller. That is probably fine for most cases. Still, a test that opens a window and grabs its pane at once should wait on the real condition rather than on a count of turns. So I'm adding a helper, waitForPane. It takes the workbench's sidebarViewController() and returns nullptr if there is none. It processes events once, then uses QTest::qWaitFor with a 10-second limit until isRestoringPane() is false, and returns currentContentController().

On a timeout it records ADD_FAILURE but still returns whatever pane exists, so the caller's own assertions report what is wrong. Pulling in QTest and the sidebar and workbench headers is needed for this. The new sidebar test uses waitForPane to check that the reopened window's pane is the entry pane for the remembered node, and that it lists only AN-1.